When the prepend fixer finds an SC auto_prepend_file line, it logs "removed from" before any rewrite is attempted. The message still appears when clean-up is disabled, the backup fails, the file changed, or it is only a dry run. The log should say what actually happened to each line, and why a line was left in place.

Today `fixPrepend` logs "auto_prepend_file -> X removed from P" inside the loop that judges the targets. That happens before `removePrependLines` runs and before `writeDisinfected` is called. `writeDisinfected` returns void and has many early exits: skipUnlessCleanup, no space, too large, budget, backup error, dry run, sha mismatch, refused row and write failure. So the caller can't know the outcome, and the message can be false. I'll make `writeDisinfected` return a small result in the header: whether the file was stripped (or would be in a dry run) and a short reason it was left. Each early exit fills in its own text. The caller collects the values and logs after the write. I prefer this to logging inside `writeDisinfected`, because that function doesn't know the per-line values.

There are some edge cases. When the cleaned content equals the original, no write happens, and the lines should say "no active setting names it". A dry run should say "would be removed". Tests should pin down: a "left in" line with the right reason for disabled clean-up and for a changed file, "would be removed" in a dry run, and "removed" only after a real rewrite. Other callers of `writeDisinfected` probably just ignore the result, but they still need a look.